The server tests say the same thing in several places and in several ways. The three refusals of a bad Content-Length are written out one by one, and two of them go to a different path than the oversized one. Two large-share tests each build the same costly fixture, and neither covers slow, vanishing and cut-off visitors in one story. A variable name does not say what happens to that connection. I want these tests shorter and more even, covering the same behaviour, with names that say what is checked, so the suite stays easy to read and to extend.

Right now `ReadsOneWholeBoundedRequestPerConnection` checks three announced body lengths in separate statements. A length one byte over 1 MiB goes to `/__unlock/x`. A negative length and an overlong number go to `/`. All three expect 400. The point is the same each time: the server must turn the request down as soon as it reads the header, before any body arrives. Writing them differently hides that, and the mismatched paths suggest a distinction the test does not mean to make.

I will loop over the three length strings and send each one to `/__unlock/x`. That path is the one a visitor would really send a body to, so every malformed or oversized length is now checked against a route that accepts bodies. This pins that the refusal happens before routing, for every kind of bad length. I keep the exactly-1-MiB case separate, because it expects 200 and needs a real body. I considered a small table of status pairs, but a plain loop over the bad values reads better. The comment gets a clause for the "length that is no length" cases. Converting the literals to `QByteArray` inside the loop should be fine, but I will check that each `+` concatenation still builds a `QByteArray`.

For `LargeShare`, the two tests share a fixture that probably includes a 1 GiB file and a bulk folder for archiving, so each test pays for the setup. They also tell one story: stalled and slow visitors, then visitors who hang up, then a server that shuts down in the middle of an archive. I will join them into one test named for the whole claim. The stalled-reader checks still end by waiting for the work folders to empty. The hang-up loop and the server reset then follow in the same body. The earlier wait makes sure the later "folders appear" check is not fooled by leftovers. One cost is that a failure early on hides the later checks. I accept that, because the later steps assume a clean server anyway.

In that last step, the socket name `archiving` describes the request, not the outcome. `cutShort` says the download is cut off when the server goes away and must read back empty.

Alongside this, the other test files drop their own copies of the list of page headers. They should use one shared `kPageHeaders` in the common test header, and a small JSON-parsing helper shortens the expected-object literals. My changes here need none of that. I should still make sure nothing in this file keeps a local header list that should now come from the shared one.